Each network connection keeps an extra background thread alive for as long as it exists, only so its host name can be looked up. We want connections to stop carrying that idle thread. Closing a connection must still return immediately and never block the caller.

Right now the session calls `resolver_.async_resolve(url_.host, url_.port, ...)` and gets its answer in `on_resolve`. Asio's asynchronous resolver does the lookup on a thread of its own, and that thread stays alive as long as the resolver's owner does. So every open connection keeps an idle thread. The async form also buys nothing here, because getaddrinfo cannot be cancelled either way. The session already runs on a worker of its own, so I can call the blocking `resolver_.resolve` with an error_code overload and pass the error and results straight to `on_resolve`. That keeps one code path for success and failure, and no exception escapes.

What needs care is `close`. It must not wait for this worker, or a slow DNS lookup would block it. I believe it doesn't wait, but I should confirm that in the close and shutdown path. A test should check three things: a failed lookup still ends up in `on_resolve` with the error set, a successful lookup still connects, and `close` returns at once while a lookup is still hanging.